The shell exposes its state as writable globals and single hooks. Examples are the key-change callback, the "only quit from devices" switch, the bindings table and the screen surface. Only one party can listen for key changes, so the replay/record code and a test watching keys overwrite each other. Anything can also poke the shell's state. The wanted outcome is that several listeners can follow key changes, each stopping independently. The key-translation tests should keep working through that shell interface.

Today the key-translation fixture assigns a lambda to QX_SDL::KeyChangeHook in SetUp. In TearDown it nulls that hook, sets OnlyQuitFromDevices to false, overwrites Bindings with a default TKeyBindings, and finalizes if QX_SDL::Screen is non-null. The recorder in the play-switch code also assigns KeyChangeHook, so whichever writes last wins. The shell is moving to one display object and one input object, reached through Display() and Input(), with observer lists. So the fixture has to stop touching globals. It takes a TSubscription from Input().KeyChange().Add and keeps it as a member. TearDown cancels that subscription, which drops only this listener rather than clearing a shared slot. It also uses Input().SetOnlyQuitFromDevices(false) and Display().IsOpen() in place of the Screen pointer, and restores the bindings through ApplyBindings. The test body that switches playback mode mid-test uses the setter too.

Order in TearDown matters a little. I reset bindings after Finalize, on the guess that the input object outlives the display, since both live as long as the process. That still needs a check against ApplyBindings. Cancelling before Finalize means no key events from shutdown reach changes_. The existing expectations on logical keys and the quit-only filter should pass unchanged. The shell test separately pins down that observers are called in order and stop when cancelled.